The weekly report and the statistics report each keep their own way of spotting when the journal walk moves on to a new day. Both should share one day-change check. The walk should guarantee that the dates it delivers are zero-padded like projects already are, so days compare as whole words.

Right now the week accumulator keeps weekday_date in a DATE_TEXT + 1 buffer. It compares each delivered date with strcmp and copies it with text_copy_max. The stat code does the same with named_date. The journal walk already pads projects with zeros to JOURNAL_PROJECT + 1 bytes. If dates are padded the same way to JOURNAL_DATE + 1, a fixed-length memcmp/memcpy replaces both strcmp-and-copy pairs. One shared inline helper, journal_next_day, returns whether the day changed and records it. The callers then size their seen buffers as JOURNAL_DATE + 1 rather than DATE_TEXT + 1.

The seen buffer has to start as all zeros, not just a zero first byte, so the resets become memset over the whole buffer. That includes the reset in sort_groups. The walk's pair function needs its date buffer zero-initialised. Otherwise short dates such as "2003-12" carry garbage after their end. Whether column fills past the copied text still needs checking. A test should pin down that delivered dates are exactly 11 bytes with zeros after the text, for a short date as well as a full one.